Storage routing currently depends on a per-thread mode that the engine must set from the disk record before every transfer. A handle means nothing by itself: the same value is read as a host stream or as a stored-file index depending on that mode and on whichever store is currently active. One missed or stale setting sends bytes to the wrong file or the wrong store. Each open file should carry where it lives and which store it belongs to. Success results should be plain true or false, the same for both kinds of file, instead of 0 for one and 1 for the other.

Today every storage call branches on `g_switch.mode`, a thread_local. In host mode the handle is a reinterpreted `std::FILE*`. In store mode it is a stored-file index offset by `kStoreHandleBase`, which `StoreIndex` decodes. The store itself is whatever `Store()` returns at that moment, and the engine's `DiskIo` guard sets both the mode and an `ActiveStoreScope` from the disk record. So correctness rests on every caller wrapping every call. A host handle used while the mode says store is read as an out-of-range index and quietly returns 0. A stored index used under the wrong scope reaches another store's file table. The results are also inconsistent: host close reports 0 on success and store close reports 1, so callers such as `CreateDisk` must compare against different values depending on `StoreMode`.

The cause is that the handle carries no identity. I intend to make a handle point to a small record that holds its kind, the host stream or the owning `StoreState`, and the stored index. Read, write, seek, close and lock then dispatch on the handle alone. Each stored operation opens its own `ActiveStoreScope` on `handle->store`, so the existing store routines still find the right state. One option is to keep the thread mode and only add a store pointer to the handle. I reject that because the mode would still decide how the handle is read, and the two could disagree. Opening splits in two. A host open takes a path. A stored open takes the store explicitly along with a name, so the caller has to say which store it means. The volume calls also take a `StoreState&` and scope it before calling `StoreReady`, so any lazy initialisation runs against that store and not whichever one happens to be current.

There are edge cases to handle. The record is allocated with nothrow new. If that fails after the host file or stored file is already open, I must close that file again so nothing leaks. `StorageClose` now frees the record, so the handle dangles afterwards. Callers must reset their copy, and `CloseDiskFile` should set `HostFile` back to `kNoStorage`. Every entry point must test for `kNoStorage` before dereferencing. Seek on a null handle returns -1 for both kinds. For stored files, an offset outside the int32 range still returns 0. In `StorageSeekForWrite`, reading the stored length through `FileEntry` needs the handle's store scoped too. That read gets a short block of its own so the nested seeks and writes open their own scopes. Lock stays a no-op success for stored files.

Close and the volume functions become bool. Stored close succeeds when `CloseStoredFile` returns 1, host close when `HostClose` returns 0, and volume calls when the underlying routine returns 1.

Outside this file, several things must follow. The header needs the new handle type, and `SetStorageMode`, `GetStorageMode`, `StorageSwitch` and the test reset must go. `DiskIo` must be removed from the disk record header. `CreateDisk` and `OpenDisk` must pick the host or stored open from `StoreMode` and pass `*disk->Store`. Every caller that compared close results against 0 or 1 needs checking, and any test that used the reset hook probably needs rewriting.

Tests should use a host handle and a stored handle alternately on one thread with no mode setup, and check that the bytes land in the right files. They should open stored files in two separate stores and confirm writes stay apart. They should check that close reports true for a successful close of both kinds and that a null handle is rejected everywhere. They should also cover growing a stored file past its end with `StorageSeekForWrite`.